The canvas helper for drawing toolbar pictures has grown pieces nobody uses. These are a right-aligned glyph variant, a minus badge next to the plus badge, a raw painter accessor and a steel colour. The glyph shapes in the drawing code are passed around as preprocessor macros or inline brace lists, which are hard to read and to reuse. I want the canvas trimmed to what the pictures actually draw, and the glyph shapes given proper typed names, so the code is smaller and easier to follow. The rendered pictures must look exactly as they do today.

Canvas::Glyph currently takes a std::initializer_list<const char*> and lays out one stroke-sized cell per 'X'. GlyphRightAligned builds on it by measuring the longest row with std::strlen and shifting left by that width. PlusBadge and MinusBadge both forward to a private Badge(cx, cy, c, plus), which draws the page-coloured and coloured discs and the white horizontal arm, then adds the vertical arm only when plus is true. As far as I can tell the picture code only ever calls PlusBadge and plain Glyph, so the right-aligned variant, the minus path and the bool are dead weight. That is probably also true of painter() and kSteel, but I still need to grep the whole project before dropping them.

I'm folding Badge into PlusBadge and drawing the vertical arm unconditionally. A generic badge with a flag might suggest keeping the abstraction for a future minus, but nothing needs it now and it is trivial to restore. Dropping GlyphRightAligned removes the only use of std::strlen, so the <cstring> include goes too. For the glyph data I'm adding a Cells alias for std::initializer_list<const char*> in the header. The macros GLYPH_1, GLYPH_2, GLYPH_UPPER_A, GLYPH_LOWER_A and GLYPH_PILCROW become constexpr Cells constants. The inline lists for the quote marks and the indent arrows get named too. A constexpr initializer_list of string literals is fine because its backing array has static storage at namespace scope. The Glyph signature changes to take Cells, which is the same type, so every existing call still compiles.

The pixel arithmetic in PlusBadge is unchanged: the horizontal arm's from/to and row are computed as before, and so are column, top and bottom for the vertical arm. Rendered output should therefore be identical. A useful test renders every picture at the 16, 24 and 32 px sizes and compares them to the images from before this change, paying most attention to the ones with a plus badge and the small-scale quote glyphs.